When a control file is rewritten at the end of a run (Pcr 1 rewrites it in place, Pcr 2 writes a new one beside it) and the disk fills up, the failure only shows when the file is closed. That failure must not pass as success or leave a truncated file behind. The run should end non-zero, and the message should name the file and the reason. The old control file must stay as it was, and no new file or temporary file should be left. Likewise, a profile-matching job that reads its phase reflection file and writes it again should replace that file only when the run ends normally.

Today `run_kaltrix` runs the program in this process on a fresh `refinement_job` and returns the status, the main window's lines and the job. Standard error is captured, but only to explain leftover script answers, so no test can check what a fatal stop said. There is also no point at which a test can touch the job before `run_main` starts. `rewrite_flags` always writes Pcr 1, so only the in-place rewrite of the control file can be set up. No end-to-end test covers a write that fails at close, or a file that is both an input and an output of the same run.

The risk with a full disk is that a buffered write reports nothing until close. If that close error is dropped, an atomic rewrite could rename a short temporary file over the good control file, or leave the `.tmp~` file behind. The reflection-file case is a separate hazard. With Irf 2 the phase reads `rutile1.hkl` and the run writes it anew. If the new file were installed as soon as it is closed, a run that stops later would still have replaced the user's input. So that finished rewrite has to wait for a normal end and be dropped on a failure. That lives in the file-unit code, and it needs its own unit tests for deferring, discarding and a later rewrite of the same file.

For the disk-full test I cannot reuse the unit-level trick of symlinking the temporary file to /dev/full. In a whole run the program owns the temporary path. /dev/full may also not exist, and the unit test skips when it does not. So I'll give the file units a test hook that fails the next close of a named file with a chosen errno. I'll install it through an optional `prepare` callback in `run_kaltrix`, which runs on the job right after it is made. I'll also keep the captured standard error in `program_run` as `stopped`, so tests can look for the file name and `std::strerror(ENOSPC)` in it.

The test loops over two cases under `SCOPED_TRACE`. Pcr 1 fails the close of `rutile.pcr`, and Pcr 2 fails the close of `rutile.new`. `rewrite_flags` gains a `pcr` argument defaulting to 1, written as `(I4)` in the same column, so existing callers produce the same text. Each pass removes `rutile.new` first so the earlier pass cannot leak into the next. The checks are:
- the status is non-zero;
- the message names the file and the reason;
- `rutile.pcr` is byte for byte the same as before;
- `rutile.new` does not exist;
- no `.tmp~` file exists for the failed name.

For the reflection file I need a profile-matching control file (Jbt 2) whose phase line takes Irf as a parameter. A first run with Irf 0 generates `rutile1.hkl`. I then overwrite its first line with a marker, so "unchanged" is clearly testable. Next I switch to Irf 2 and make `rutile.prf` a folder, so the run stops after the refinement when it tries to write the profile file. That run must end non-zero with the marked file intact and no temporary file.

After removing the folder, a normal run must replace the file. The test checks that the first line starts with " Pattern#  1 Phase No:   1", that the line count matches what the first run produced, and again that no temporary file is left. These tests depend on the unit-level changes (the close-failure hook, deferred replacement, remembering which files were read) and on the close failure being reported on standard error as a fatal stop.